The dataset can open, fetch, sort, filter and locate records, but it cannot change anything. Insert, Append, Edit and Post, Delete, reading or writing a BLOB field through a stream, and reading or writing an array field's values all raise "... is not supported yet". A detail dataset also does not follow its master's scrolling. Applications need to edit records through the hand-written InsertSQL, UpdateSQL and DeleteSQL, with CachedUpdates honoured, BLOBs kept consistent with the record, and details refreshing when the master moves. Without this the dataset is only a reader.

Today InternalPost only raises, DoPostRecord is an empty virtual, and InternalAddRecord, InternalDelete, InternalDeleteRecord, CreateBlobStream, ArrayFieldValues and SetArrayFieldValues all end in NotAvailable. The header comment lists posting, deleting, BLOB streams, array values and the limited cache model as not built. The cache already keeps a cached-update status per record and old versions, and CancelUpdates can restore them, so the storage side is ready. What is missing is the path from an edited buffer to the server and back into the cache. I leave the limited model unsupported and narrow the comment to say so.

I put editing in its own source file. DoPostRecord runs the hand-written InsertSQL or UpdateSQL, and then RefreshSQL when poRefreshAfterPost is set. It stays virtual so extended datasets can generate their own statements. PrepareModifyingQuery takes a kind index, 0 to 3 for update, insert, delete and refresh. It returns false when the text is empty or its first non-blank line is "No Action", so a user can switch one kind off on purpose. It raises client error 22 when a transaction is missing. I prepare in the read transaction when the statement's transaction shares the database, since that avoids starting the update transaction only to prepare. A server refusal with SQL code -551 raises by default. Only with the global ExcludeDeniedUpdateKinds does it drop the kind from AllowedUpdateKinds and abort silently. Turning a permissions error into silent behaviour should be an opt-in.

The hard part is failure. A post or delete the server refuses must leave the dataset in its state, with the user's values in place and the cache as it was. So I snapshot the buffer before the attempt. For an insert I open a cache slot, and if the statement throws I take the slot back. OpenCacheSlot and DropCacheSlot exist for exactly that rollback. With CachedUpdates the change stays in the cache with its old version until it is applied or cancelled. CancelUpdates must therefore also cancel the record's BLOB streams for modified records. Otherwise the old image would come back while the stream still holds the new bytes.

BLOBs get one TFIBBlobStream per record and field, stored in the record's BLOB slot, loaded on first use and written at post. CreateBlobStream returns a TFIBDSBlobStream wrapper bound to the field and record. It reads the pre-edit value in dsOldValue state. Writing needs edit or insert state (client error 43), except on a client-only field. The first write marks the field and record modified. FinalizeBlobStreams takes an action (post, cancel or release) and afterwards syncs the null flag and BLOB id into the record. When the disk cache is on it needs the relation's primary-key values; without every key value, no cache identity is used. Array fields follow the same rule: false for a field of another dataset, NULL for a NULL array, and writes go through the update transaction as a new array.

SortKeyChanged now takes a buffer rather than reading the edit state, because posting may work on post_buffer_ rather than the active buffer. After a post, a visible record whose key changed or that was just inserted calls KeepSortingAfterPost. The master link moves into the data link: ActiveChanged calls MasterChanged or MasterDisabled, RecordChanged refreshes the detail, and CheckBrowseMode becomes a no-op. dcWaitEndMasterScroll is now backed by a timer whose interval is the master-scroll delay, 300 ms by default. DetailConditions reports the flag from the timer's existence and interval, so the two cannot drift apart. DisableMasterRefresh and EnableMasterRefresh give callers a counter to ignore master moves.

Tests should cover these cases. A refused post keeps the field values, the state and the record count unchanged. A "No Action" UpdateSQL posts only to the cache. CachedUpdates followed by CancelUpdates restores both scalar and BLOB values. A BLOB write outside edit state raises error 43. A detail with the wait condition refreshes once after the delay, not on every master move. A benchmark comparing Edit/Post against a raw prepared UPDATE would show the per-post overhead.